Two settings do nothing visible in the main window. With "autoadjust" on, changing the scan speed from the play controls should redraw the editor's objects with the matching interpolation distance, but the canvas and frame list keep showing the old drawing. The general settings' redraw delay should also set how long the timeline waits before redrawing thumbnails after a scroll, both at startup and whenever the dialog is applied.

The main window subscribes to the playback events, but the handler returns early for anything other than StateChanged, where it starts or stops the play timer. A ScanSpeedChanged event is therefore ignored. With autoadjust the editor's objects are probably already rebuilt elsewhere for the new maxdist, so the window only has to repaint. I'll handle ScanSpeedChanged before that early return and, only when Settings().autoadjust is set, update editor_->Canvas() and framelist_->PaintBox(). Without autoadjust nothing is rebuilt, so there is nothing to repaint. The test moves the slider to 50000, expects maxdist 30, and checks that a drawn line gets more output points.

For the redraw delay, the timeline's redraw timer has to take its interval from Settings().redrawdelay. I'll set it once in BuildSettingsDialogs, after the dialogs exist, and again in the Applied handler. This relies on a timeline SetRedrawInterval and a RedrawInterval conversion, and that helper's header is needed. The test pins down that a delay of 5 gives 500 ms and 2 gives 200 ms. It also checks that a scroll step leaves the timeline in its scrolling state until the timer fires.